When the editor runs with its window, prompts about objects do not come up as Qt dialogs the way message boxes do. They should appear as proper dialogs for the whole editor session. The headless console commands should keep their current behaviour.

Right now `CTarnApp::run` creates a `QtUi` and installs it through a `UiScope` before it constructs the app. That is how the editor's message boxes reach Qt. Object prompts seem to go through a separate seam, and nothing in `run` installs a GUI provider for it. So in a normal editor session those prompts probably fall back to whatever default exists, or to nothing. I want to construct an `ObjectDialogs` next to `boxes` and install it with an `ObjectPromptsScope` before `CTarnApp app` is built. That way every prompt raised during `InitInstance` and the event loop goes to real dialogs.

I am keeping this in `run` rather than inside `InitInstance`. That puts both UI seams in one place, and tests that build `CTarnApp` directly can still install their own recording doubles. The declaration order matters: `dialogs` has to outlive `prompts`, and both have to outlive `app`. Locals give that ordering, and it also holds on the early `exitCode()` return.

While I am here I am sorting the include block alphabetically, and the related test files get the same treatment. A test should check that while the scope is alive, object prompts resolve to the installed provider. It should also check that once the scope ends, whatever was there before is back in place.